In MergeWork, two replay paths decide separately where the history of rollup.db ends and this merge's new rows begin. These are replayWindow's walk and planReplay's count. Each writes out the same condition and builds the same starting key. If one copy changes and the other does not, the plan and the window start at different rows. The rule should be stated once and shared by both.

Today replayWindow and planReplay each test that earliestNewRollupRow_ is set and newRollupRowUndated_ is false. Each then builds a two-value key from the stored date and time. replayWindow passes that key to setRange and counts the rows before it as rows minus recordCount. planReplay passes it to forEachRecordFrom, and only when the schema has key fields. That makes two copies of one rule, which the comments already describe as "as replayWindow's walk". I'll add a const helper, firstNewRollupKey. It returns the key as a QVariantList, or nullopt when no slot row came in or an undated one did.

Returning an optional key is better than a bool accessor. Callers would still have to assemble the key themselves, and the duplication would remain. planReplay keeps its own keyFieldCount check on top of the helper's result. The behaviour should stay exactly as it is. A test should check three cases: a dated new row starts both paths at the same row with matching before counts, no new rows falls back to the first row, and an undated row also falls back to the first row.